When the disk is full, saving a catalogue item (product or service) fails badly. This happens on both the create page and the edit page. Whatever the save throws goes up the stack, and the user loses what they typed. They should instead see the same form again, with their input kept and a clear form-level error explaining that the save failed because the disk is full. Other editing pages (clients, company profile, settings) should behave the same way, so users get consistent behaviour and no lost work when storage runs out.

Today product_service_create_view and product_service_update_view share one shape. On POST they bind the form, and if it is valid they call form.save(), record the saved type, flash kSaved and redirect to product_service_update. Otherwise control falls through to code that fills page["form"] and renders kFormTemplate. Nothing around the save catches a failure. A full disk during form.save() therefore escapes the view and the bound input is lost. That is the gap I need to close.

The clients, company profile and settings views need the same handling, so I want one shared helper rather than a try/catch copied into every view. A framework function, unless_disk_full, takes the request, a save callable, and a fallback that receives a message string. It runs the save and, when the failure is a full disk, calls the fallback instead. I still need to check exactly what it recognises as "disk full" and where the message text comes from.

For the fallback to re-render the form, the rendering code has to be callable from two places. So I move it into a lambda (form_page in create, edit_page in update) and restructure the views around early returns. Non-POST and invalid forms return the page directly. A valid POST goes through unless_disk_full, and its fallback adds a non-field error with form.form().add_error("", message) before rendering. In the update view I move the TemplateData construction inside the lambda so each call builds a fresh page. In create, the outer page object is reused by reference, which is fine because the lambda runs at most once per request.

One edge case is that remember_saved_type and the success flash must only happen after a successful save. Keeping them inside the save lambda guarantees this, so a failed save leaves no success message behind. Another is whether other exceptions still pass through unchanged; the helper should only intercept disk-full failures. Tests should cover several cases. A normal POST on both create and update still redirects with the saved message. A GET and an invalid POST render the form as before. A save forced to fail with a full-disk condition returns the form template with the submitted values intact, a form-level error carrying the helper's message, and no redirect or success flash.